Several text dialogs (HTML text, bibliography text, e-mail text, content text) each carry their own copy of the "import a text file into the editor" routine and the filter-string parsing. The copies have drifted. Some use the static Qt open-file call, while others build a named dialog run through the project's dialog runner. The e-mail dialog asks for a "Monospace" font with no check that it is really fixed-width. Import and fixed-width fonts should behave the same in every dialog, and later fixes should only need to be made once.

Today TfmHTMLTxt and TfmBiblTxt each build a QFileDialog named "OpenDialog1", start it in HamtaKatalog(kgExport), run it through KorDialog and then read the file with LasAnsiRader. TfmEpostTxt and TfmIhallTxt call QFileDialog::getOpenFileName directly, so they skip the object name and KorDialog. Each file has its own anonymous-namespace Filter that splits a "name|pattern|…" text on '|' and keeps the even-indexed parts. The fixed-width font logic is copied too. TfmInetMall, TfmMall and TfmRappMall's FastFont try Courier New and fall back to the system fixed font when QFontInfo reports it is not fixed pitch. TfmEpostTxt just asks for "Monospace" and never checks.

I'm putting three free functions in this shared widget-helper file, beside SkapaVerktygsknapp. Fastbreddsfont holds the Courier New logic with its fallback. ValjOppnaFil builds the named dialog from a filter text id and returns the chosen path, or an empty string on cancel. ImporteraText chooses a file, reads it as ANSI lines, reports read errors through VisaIOFel(lsLas, …) and fills the memo. It returns false on cancel or error and leaves the memo unchanged in both cases. Every caller passes only the form and the memo, so the header probably gives filtertext a default of 515. I still need to check that declaration. I keep ValjOppnaFil separate because two callers only need a path: TfmEpostTxt's attachment button, and TfmIhallTxt's itFil branch, which uses filter 750 and writes to edURL. The filter loop stops while i + 1 < size, so a trailing unpaired part is dropped, just as the old helpers did.

In the callers I remove the local Filter and FastFont helpers and the QFileDialog/QFontDatabase includes they no longer use. Tests should check that the filter list keeps only the description entries. They should also check that a cancelled dialog or a failed read leaves the memo untouched, that the dialog always carries the "OpenDialog1" name, and that Fastbreddsfont returns a font QFontInfo reports as fixed pitch.